Reading the top ten out of a player list file currently lives inside the top-ten window code. Other parts of the records code, and their tests, need the same places and names without depending on that window. The reading should live apart from the window, and its behaviour should stay unchanged.

Right now the window header declares TopTenPlace, TopTenPlaces (an array of kTopTenLines) and ReadTopTen. The source file implements ReadTopTen using ReadPlayerListFile and a local Trimmed helper. For each line, it takes columns 1–20 as the name and columns 21–26 as the score, trims the blanks, and converts each from code page 1251 to UTF-8. Anything that wants the top ten has to include the window header, which pulls in Qt and the window. I'll move the struct, the alias and the function into a header of their own under records, top_ten_places.h. The window header will include that instead of player_list.h and will no longer need <array>. The window source will drop the cp1251 include and Trimmed.

The list file names kLocalPlayerListName and kNetworkPlayerListName also move out of the startup header. That header will include player_list.h to get them instead. The test's SampleListBytes, which builds a sealed list with a Cyrillic name in place 2, moves into a shared test helper. That way a new test of the reader can check the trimming and the 1251 conversion, and that an unreadable or incorrect file gives nullopt.